Several test fixtures each create their own scratch folder with mkdtemp and delete it in TearDown, all slightly differently. This file's FileTest is one of them. Each fixture should get a fresh temporary folder, cleaned up automatically, from one shared piece of test support. That way the setup logic lives in one place instead of being copied into every test.

Today FileTest builds a "sondrel-file-XXXXXX" pattern under fs::temp_directory_path() in SetUp. It asserts that ::mkdtemp succeeds, stores the result plus a trailing slash in root_, and calls fs::remove_all(root_) in TearDown. Similar scratch-folder setup is repeated across the registry, kxvtool and visualization fixtures, so I am moving it into a shared TempFolder helper in platform/tests/temp_folder.h. Each fixture holds one as a member, so creation and removal follow the fixture's lifetime and no SetUp or TearDown is needed.

With a member, root_ can become a const string initialized from temp_.Path() + "/". That depends on declaration order: temp_ must be declared before root_, so I put both at the top of the fixture and drop the old root_ declaration at the bottom. The trailing slash stays because Put and the other helpers concatenate root_ with relative paths. The old ASSERT_NE on mkdtemp now lives in the helper, so I need to check how it reports a failed create. Tests should still see an empty, per-test folder that is gone afterward.